The NNTP overview check counts any line that does not have exactly seven tabs as malformed. Many servers send an eighth field, Xref, at the end of each overview line, and against those servers every line is reported as malformed. The check should accept lines with or without a trailing Xref field. It should still test that Bytes and Lines are non-empty, because these counts are used to judge the server being measured.

Today `TOverviewCheck::operator()` rejects any line whose tab count is not exactly 7. It finds Bytes and Lines by taking the last two tabs with `rfind`: Bytes lies between them and Lines comes after the last. When a server appends Xref, the line has 8 tabs, so it is counted as malformed. Even if the count were relaxed, the `rfind` logic would then read Lines as Bytes and Xref as Lines.

I will accept 7 or 8 tabs and keep the digit check on the first character. Instead of counting from the end, I will locate the fields from the front. I skip six tabs to reach the start of Bytes, which ends at the seventh tab. Lines runs to the next tab, or to the end of the line when there is no Xref, so I clamp that position with `std::min` against `v.size()`. An empty count means the seventh tab comes right after the sixth, or the Lines field has zero length. The tab count has already been checked, so these `find` calls cannot return npos in the wrong place. The Message-ID lookup already counts forward (fourth tab), so Xref does not affect it. The comment needs updating.

Tests should cover:
- a 7-tab line and an 8-tab line, both valid;
- an 8-tab line with an empty Bytes or Lines field, which must be counted in `emptyCounts`;
- lines with 6 and 9 tabs, which must count as malformed.